When someone types a record ID to open or delete a record from a list, and the rows cannot be read, the program shows a generic "bad input" message. That blames the user for a database fault. Instead the program should say that the records (for example "invoices") could not be read, and give the database's own reason.

Today LookUpTypedKey calls LookupFieldValue, which returns a single string. An empty result means cancelled, the text "error" means the look-up failed and brings up badInputMessage, and "not found" means no row matched. The sentinels blur real outcomes. A key that happens to read "error" or "not found" would be misread. A database failure is reported as bad input, but every value is bound, so nothing typed can make the query fail. I'll check for an empty typed string first and return none. Then I'll use FindFieldValue, whose result separates a failure from no row from a found key. On failure I'll call ReportFailure with Failure::Read, the records noun and the failure.

The badInput field of RecordListKind goes away. Its callers now pass the noun, built from kind.name lowercased plus "s". Any other callers of LookUpTypedKey, and any message IDs used only as badInput, probably need a look. An empty key that is found should still give none. A test should damage a table page, type an ID on that page, and check that the read-failure message names the records.